The refiner is the browser-engine helper that redraws miniatures finer, and today it can read any file of the user's. A page being refined should see only the files of its own folder and the folders below it. A page in another folder should be refined by a refiner of its own. The refiner tests need to start the helper for a given folder. This matters because a page could otherwise pull in unrelated user files while it is drawn.

Right now `RefinerDriver::start()` builds a `RenderWorker` from `ThumbnailService::defaultRefinerProgram()` with an empty argument list. The service's `startRefiner()` likewise passes only `m_options.refinerArguments`. So nothing tells the helper which folder it serves, and nothing can narrow what it reads. I'm giving the refiner a folder when it starts: the service remembers it on the slot and passes it as `--folder`. The driver's `start` takes that folder too. The helper still needs a look to confirm it actually limits its reads to that folder and below.

Every refiner test that calls `helper.start()` now has to name a folder. Most keep all their pages under `dir.path()`, so I pass that. In `APageReadsOnlyItsOwnFolderAndBelow`, the pages sit under a `stationery` subfolder. There I start the helper on `dir.filePath("stationery")`, so the test checks the real folder boundary and not a wider root. That test already expects a page reaching a file outside its folder to see it as missing. With the fence now real, the expectation should hold for the right reason.

On the service side, a page in a subfolder of the current refiner's folder can reuse that refiner. A page in an unrelated folder needs a fresh refiner once the current one is done. I'd rather restart than widen the folder, because widening would defeat the point. The new service test pins this down: two pages of `a`, one of them in `a/inner`, share a single start, and a page in `b` brings the count of `refinerStarts` to 2. All three come out refined.